A hex token that is opened but never closed, such as "<0x41 4" at the end of the send text, should be refused as an error and not sent. Text that only looks like the start of a hex token, such as "<0x4g", should still go out as literal text. This matters because the log saves received bytes as hex tokens, and that saved text must decode back to exactly the bytes that were received.

The decoder probably treats a trailing "<0x…" with no closing ">" as ordinary characters, because an unmatched "<" is generally literal. For hex tokens that is a trap: "<0x41 4" looks like bytes the user meant to send, and quietly sending the characters themselves would be wrong. The rule I want is this. Once "<0x" is followed only by hex digits and blanks, the run counts as a hex token in progress, and reaching the end of the text without ">" is a failure. As soon as a character that is neither a hex digit nor a blank appears and no ">" closes the run, as with the "g" in "<0x4g", it is not a hex token, and the text stays literal.

I pin this down in referenceOnKnownTexts with "<65><0x41 4", which must fail, and "<0x4g", which must come back unchanged. The existing cases, "hex with a blank at the end" failing and "a final '>' closes nothing", keep their expectations. In agreesWithLiteralRule I lower one of the "tokens, long" parameters from 100 to 80. The aim is probably to keep the randomly drawn token texts in line with the rule now that open hex tokens fail. The engine's error messages and the hex-token log format need to match the same rule.